Some programs that mount USB sticks put them directly under /media (for example /media/R8P) rather than under /media/<user>/<label>. Today every first-level folder under /media is taken to be a user's folder, so such a stick is not recognised as removable media. When it is unplugged, its files look like ordinary missing files rather than a missing medium. A first-level folder under /media should count as a user's folder only when it names a real user and nothing is mounted on it. Otherwise it is a medium's place, whether the medium is inserted or not.

Right now the classification assumes a fixed layout: /media/<user>/<medium>. The existing tests show this. /media/anna is "Benutzerordner unter /media ist kein Medium", and the live-system check expects /media/tabulon-test/KEIN-MEDIUM to be a medium place while /media/tabulon-test is not, even though no such user exists. Any name in the first position is read as a user. A stick mounted at /media/R8P is therefore treated as a user's home for media, and its contents as ordinary files. Once it is unplugged, /media/R8P/Musik/a.mp3 resolves to the root filesystem and nobody reports that a medium is missing.

Guessing from the name alone cannot fix this. What decides it is whether the first folder names a user, and whether something is mounted on that very folder. A user folder can also carry a mount, as in /media/bert with /dev/sdv1, and then it is the medium. To answer the second question, LaufwerkEinordnen has to see the whole mount table, not just the mount found for the path. For /media/USB0/Musik with nothing inserted, the found mount is "/". So I pass the table through, and the helper Einzeln hands it on alongside the found mount.

For the user names I would rather ask the system, probably through the password database, than keep a list in the code. That makes the result depend on the machine, so the tests need a way to fix the set of users. init sets "anna" and "bert", and cleanup restores the system lookup. The laufendesSystem test deliberately switches back to the real users and relies on "root", which exists everywhere. It checks both /media/root/KEIN-MEDIUM-n and /media/tabulon-kein-benutzer-n, with random suffixes so nothing real on the machine collides with them. It also asserts that /media/root itself is neither a medium nor a place. WechselmediumPlatz must agree with IstWechselmediumPfad, so the test checks the place returned for a subpath.

Several edge cases need pinning down. The mount point itself (/media/R8P) must classify like a path beneath it. An empty directory directly under /media, like LEER8, counts as a medium place for the stat-based check, just as /media/anna/LEER does. In the mount-table check, an unmounted ALT8 whose folder still holds an index file counts as missing, and so does an empty one. A mounted R8P does not, and neither does the mounted user folder bert. /media/anna, with nothing mounted, remains no place at all.

The real-mount test, which runs only as root, now covers both locations: media/anna/STICK and media/R8P. It also gains two more things. A snapshot of the drives (Laufwerkstand().Einordnen) must see the same medium on the place, with eingehängt matching !fehlt and wechselmedium set. And when the mount table cannot be read, which I simulate by pointing the mount sources at a nonexistent path, WechselmediumFehlt must fall back to what stat says and report mounted tmpfs as present and unmounted tmpfs as missing. The snapshot assertions are skipped in that case, since the snapshot has no table to work from. The mount sources must be reset afterwards so later tests are unaffected.

Other files need to change alongside this: the classification code that has to accept the table, the user lookup with its test override, and probably callers of LaufwerkEinordnen elsewhere. Those still need a look to be sure every call site passes the table it already holds.